The process-running helper behind the out-of-process tests gathers a child's standard output and standard error into a bare two-element string array. Then qpRun copies them into its result, and the background-process starter builds yet another array just to read the first line. "Index 0 is out, index 1 is err" is an unnamed convention that the reader has to keep in their head, and each caller repeats the same plumbing. I want the collection to land straight in the named out and err fields of the run result. Behaviour must stay exactly as it is.

Today pump takes the three child descriptors, the stdin text and a deadline, plus a std::string outText[2]. It appends whatever it reads from descriptor i into outText[i - 1], and when inOneLine is set it stops once outText[0] holds a newline. qpRun declares a local vText[2], pumps into it, closes the descriptors, then swaps vText[0] and vText[1] into vResult.out and vResult.err. QpBackground does the same with its own vText and takes mFirstLine from vText[0]. Nothing is broken. The problem is that the array indexing mirrors the descriptor numbering and the meaning is implicit, so a reader has to check that index 0 means stdout and that the swap order is right.

My plan is to have pump take a QpRunResult& ioRun and write to ioRun.out or ioRun.err, picking on whether i is 1. The one-line check then reads ioRun.out. qpRun creates vResult before pumping and fills it directly, which removes the swaps. The descriptor closing and the reap call keep their order and arguments, and exitCode and maxRssKb are still set afterwards. QpBackground uses a throwaway QpRunResult vStart and takes its first line from vStart.out. I could have passed two separate string references, but the result type already names both streams. Passing it also keeps the call sites short, and the unused fields do no harm in the background case. I'll update the comment above pump so it speaks of ioRun instead of (out, err).

Edge cases stay the same. QpBackground closes stderr before pumping, so err never gets written there. An empty stdin still closes descriptor 0 up front. The read branch only runs for i of 1 and 2, so the ternary covers every case it needs to. The deadline and inOneLine handling are unchanged.

The tests that use qpRun across the test files read .out, .err, .exitCode and .maxRssKb, and their expectations shouldn't move. The qptool test now also uses qpRun itself to make the large file and to fetch base64 and iconv reference output, which leans on stdout arriving byte-exact. A good check is a round trip with NUL bytes in it and a child that writes to both streams, confirming nothing gets swapped or truncated. The background starter's first-line capture also needs to keep working for the node tests.